The Cp1252-to-UTF-8 encoder test and the high-byte forms encoder test each have their own copy of the same check. It fills a guarded buffer, compares the output with the one-byte-at-a-time result, and makes sure nothing is written past the allowed room. That check should live in one place, so the two copies cannot drift apart and later encoder tests can reuse it.

Today both tests build a vector of `room + kGuardBytes` chars filled with `'\x5A'`. Each calls its encoder and asserts three things: the returned end pointer lies `expected.size()` bytes in, the written prefix equals `expected`, and every byte from `room` onward is still the guard. The only differences are the encoder call and how `expected` is obtained. So I'll move this into the shared header that already supplies `HighByteTexts()`, as a template taking the input, the room, the expected string and a callable that receives the output pointer and returns the end. A lambda keeps each test's own arguments (`width`, `kForms`) out of the helper's signature.

The helper needs gtest's `ASSERT_*`, so the header has to include gtest, plus `<cstddef>` for `std::size_t`. Because `ASSERT_*` inside a void helper returns only from the helper, each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop keeps running after a failure. The failure messages should stay as they are, with the input size and, for guard bytes, the index `k`.